Find currently loads each file in full to search it, so very large files take a lot of memory and time even though a find needs no rewrite. The find job should handle big files without holding their whole text, and its results should stay the same.

Today FindThread::FindFile gets a LineList from the pipeline and passes it to detail::SearchFile together with a data string. For a find text without CR, LF or NUL, SearchFile searches the raw bytes, but it still reads the whole file into data. Replace really does need the text and the line list to rewrite the file. Find only needs the count, the encoding and the text variant. The support code is getting a piecewise search for files over a size limit, plus a per-worker WorkerMemory that keeps the LineList and a reusable chunk buffer. So the pipeline's worker callbacks here take a WorkerMemory& and not a LineList&.

In this file I change the pipeline lambda and FindFile's signature, and I pass needText = false so a big file may be searched in pieces. ReplaceThread passes true and uses memory.lines. Nothing else in FindFile should depend on data holding the bytes, but the code that follows the search result still needs a look. Tests should check that a match crossing a piece boundary is counted, that the encoding decided along the way matches a whole-file read, and that a piece with no byte below 0x80 falls back to reading the whole file.